Copies of the logger's lines returned by CopyLinesTo and CopyLinesFrom still share the logger's internal array. When a reader edits its copy while another thread is logging, ThreadSanitizer reports a data race on that array. Each reader should get a copy that is truly its own and can be changed freely during concurrent logging. Successive full copies should still only ever grow.

Today CopyLinesTo does `target = FLines` under FLock, and CopyLinesFrom does the same when `first` is 0. Otherwise it uses FLines.mid(from), or an empty list when `from` is past the end. The plain assignment is an implicitly shared QStringList, so the reader's list and FLines point at one array. The first change the reader makes in its own thread forces a detach. Qt decides on that detach by reading the share count without ordering, while a writer appends to FLines under the lock. The lock does not cover the reader's later edit, so that read races. Holding FLock longer cannot help, because the edit happens after the call returns. mid() may share storage too, so I also don't want to rely on it.

My fix is a small helper in the anonymous namespace. It reserves a fresh list and appends each line from `from` on. It returns an empty list when `from` is at or past the size. Both methods use it, and CopyLinesFrom still returns FLinesGeneration.

The new test runs a writer thread that logs 3000 lines. At the same time the reader keeps taking full and tail copies and edits every line in both. The test checks that the full copy's size never shrinks and that LineCount ends at 3000. Running it under ThreadSanitizer is what pins down the race.